The statistics file format lives with the experiment-running code, although it is a file format like the relation file and the raw trials, and the table's closure-greater percentage is defined among the pies. The statistics format and that percentage belong with the other formats, so it is clear which code owns the table.

Right now StatisticsHeading, StatisticsRow, StatisticsSums, AddToSum and the validators sit in experiments/statistics_file.h under namespace experiments. ClosureGreaterPercent is declared in the pie header, yet the table's percent column also depends on it. I am moving the statistics file into formats, next to raw_trials and the relation file, and renaming its namespace to formats. ClosureGreaterPercent goes there too, keeping its 64-bit intermediate and its zero result when greater is 0 or the total is 0. The pie header re-exports it with a using-declaration so that pie callers stay as they are and there is one definition, not two.

In this cancel/close test only the include and the StatisticsHeading qualification change. The test keeps checking that the written file begins with the heading lines for 100 and 20, each ending in CRLF. The batch writer, the statistics tests and the relation file reader probably need the same requalification, and the build files probably need the path change as well.